In the event explorer, every call's bar is stroked as a 3-pixel-wide line on every paint, and with many calls this stroking is slow. The bars should paint faster while giving exactly the same pixels, including bars drawn right to left and bars near the edges.

Today paintCalls adds each bar to the LineList as an ordinary width-3 horizontal line. LineList::draw takes only a painter, culls lines that later ones cover, and strokes the rest with a QPen. Stroking wide lines costs far more than filling a rectangle. A bar's pixels depend only on its end points and row once the device transform and bounds are fixed, so I measure each bar's rectangle once and keep it in a BarExtents object. I put that object in PaintCache next to the skip index and the link ends, so it survives between paints and is cleared along with them. Unlike those two, it depends on the view keeping its place and width, not only on the trace. So BarExtents has to check the transform and bounds in begin() and probably forget its measurements when they change.

LineList gains addBar, which marks a bar with width 0, and draw takes the BarExtents. A bar is filled only when it sits away from the edges, where clipping could change how it is rasterised. It is also filled only when measuring is on and rectOf finds a rectangle. Otherwise it is stroked as before. The culling key must treat width 0 as 3. The test should compare the listed drawing against drawing each line directly, pixel for pixel, with bars that also run right to left. It should also require that some bars were actually filled.